The web build of Tumbix does not support the daily game the desktop already has. It cannot tell whether a finished game was the day's scored result or only practice. It keeps no daily results and cannot show a streak or a history of days. When it prunes saved game records, it may delete the record behind a day's result.

The page should do what the desktop does. It should enter finished daily games into the daily results, say which kind each one was, show the daily view, and keep the records those results refer to.

The page glue passes time in as two doubles, steadyMs and dayMs, on every entry point that needs the time. NowOf turns them into a Now with a monotonic millisecond count and a time of day. A daily game needs to know which UTC date it belongs to, and nothing here supplies it. I could pass the date as a separate argument. But if the page reads the clock twice, once for the time of day and once for the date, the two readings can fall on opposite sides of midnight and disagree. So I'll have the page hand over Date.now() whole as unixMs. NowOf then derives the day with DayOfUnixMs and the time of day as ms minus day times 86,400,000. Both come from one reading and always agree. Every exported function that takes the pair is renamed to unixMs, so the page's JavaScript callers must change as well. They need to pass Date.now() where they used to pass milliseconds since midnight.

Pruning is the second gap. tumbix_records_to_drop takes only the names kept and the high-score table, so a record referenced only by a daily result could be dropped. The desktop RecordKeeper already prunes with kRecordsKept and daily.Records(). The page will take the daily results' text as a third argument, parse it with ParseDailyResults, and pass its record names to RecordsToDrop the same way. The page script has to supply that text from its storage.

To enter a game, I'll add tumbix_enter_daily. It takes the results text, how the game ended, and the record name. It reuses EnterDailyGame with the session and g_page->lastGame(), so the rules stay in one place shared with the desktop. The page owns storage, so this function returns text instead of saving anything. It returns "result" or "practice", the game's day in DayText form, a line break, and the new file text. For anything else it returns just "none". If there is no last game it also returns "none". It must run before tumbix_enter_high_score, which forgets the last game, and the comment will say so. The day printed comes from session().DailyDay(). I'm assuming that is set whenever EnterDailyGame reports a standing. That assumption deserves a look.

The page also wants to announce, at game over and before the record closes, whether the game will count. tumbix_daily_standing returns "result", "practice" or "", using StandingOfEndingGame. The empty string, rather than "none", matches how the page probably tests for a daily game.

tumbix_daily_view returns JSON for the daily panel. It has the streak ending on the UTC day of the given unixMs, and the days newest first. Each day carries its result and best practice as score, chain and record, or null, plus the practice count. The JSON is built by hand, so the record and date strings go through JsonText. The desktop side also has to change so that an unrecorded game still enters the daily results. The page strings for the daily view need translation entries.

Tests should pin down several things. The midnight split: a unixMs just before and just after a day boundary must give consistent day and time-of-day values. Pruning must keep a record named only in daily results. tumbix_enter_daily must give "result" for the first finished daily game of a day, "practice" for later ones, and "none" for ordinary games or when there is no last game. The view's JSON shape must hold, with null for missing games and the streak computed against the given day.